Some tests build long synthetic paths by joining "/" with a repeated character, and the other file builds bracketed output-name suffixes the same way. Probably the compiler raises a diagnostic on these joins. The build should be clean again, with exactly the same strings and the same test coverage.

Today RefusalsLeaveTheJob builds each source path as "/" plus c.pathLength - 1 copies of a per-source letter, and LimitsThatStillFit does the same with 258 letters. FormatOutputName elsewhere joins "[", the number and "]" the same way. I suspect a compiler diagnostic on this literal-plus-string operator+ pattern is the cause; it is probably a false positive, since the code itself is correct. Instead of silencing the warning, I avoid the pattern: each path becomes a string of the full length in the letter, with the first character then set to '/'. FormatOutputName appends the pieces one at a time.

The result has to be byte-for-byte the same. Total lengths stay c.pathLength and 259, and the letter still repeats after a leading slash. One edge case: c.pathLength must be at least 1. The old form would have broken on zero too, so that does not change. No new assertions are needed; the existing tests stay as they are.